The closing step for an object read along a dict shape is copied into two parsers: switch to a same-size shape, fill it, or fall back to inserting members and remembering the dict. I want that logic in one place, so a fix or tweak to it can't leave the two parsers out of step.

Today, once the member loop ends, `shaped_members` does several things when it still holds a shape. If `n` differs from `shape_n`, it asks `ctx->shapes.other` for a shape of size `n` and switches to it if one exists. If the sizes then match, it calls `fill` and trims `items` back to `shaped.base`. Otherwise it builds the dict with `DictShapes::unshaped`, drops the stacked values and falls through to `remember(dict, n)`. The JSON object parser repeats this with its own `json_unshaped_dict`. I am moving all of it into a method on `DictShapes` that takes the shape, `n` and the values and owns the value references even on failure. Each caller then just sets `items` back to `shaped.base` and returns the result. Because the method compares `n` against `size(shape)` rather than the caller's `shape_n`, I should check that `shape_n` always tracks the held shape's size here. I also need to confirm nothing after the loop reads `plain`, since the method uses its own.

The helper must decref the values after `unshaped`, because `unshaped` probably only borrows them, while `fill` takes them. The disabled-build stub needs the same entry point. Tests should cover three cases at object end. First, a shorter object whose keys match a remembered shape of that size: it should come out as a filled copy. Second, a shorter object with no such shape: it should come out in insertion order and later serve as a shape. Third, a failed allocation should leak nothing.